The Past Games window shows only English, wherever it appears. This covers its title, its buttons, the note above the list and every message it raises when a report, resume, delete or competition change fails. The rest of the scoreboard is being made translatable, and this window has to follow. Its texts should go through Qt's translation so translators can supply them. When the user switches language while the application runs, the window should relabel itself at once: buttons, note and list. A plural-aware count of games on record would also help languages with more than one plural form.

Today the TPastGamesScreen constructor passes a literal "Past Games" to recordwindows::makeWindow. It creates its five buttons, Report, Resume, Delete, Competition and Close, with fixed QStringLiteral texts. reload(), reportOfChosen(), resumeChosen(), deleteChosen() and setCompetitionOfChosen() build their notes, questions and failure messages by concatenating QStringLiteral prefixes with the error text. None of it passes through tr(), so a translator has nothing to work with and a language change leaves the window unchanged.

The sibling windows are getting the same treatment, and I want this one to match them. For the title, makeWindow receives a QT_TRANSLATE_NOOP in the "RecordWindows" context, like the Players, League and Report screens. That way the helper can translate the title and re-translate it later. The button texts move into a recordwindows::keepTranslated callback, as TPlayersScreen does. The buttons start with an empty QString, and the lambda sets every label with tr() now and again on each language change. close is a local pointer, so the lambda captures it along with this. I add a translator comment to "Re&sume", because out of context the word does not obviously mean taking up the chosen game again.

For the messages I use "%1" placeholders with .arg() and drop the concatenation. A translator may need the error somewhere other than the end of the sentence. The game count becomes tr("%n games on record", nullptr, int(games.size())), so plural rules come from the translation files. I keep the explicit singular branch, so a single game still reads "1 game on record". The delete question already used %1 to %3 and only needs tr() around it. The same goes for the competition prompt, the "Competition" dialog title and the "Take up another game" text passed to leaveTheGameInPlay.

Retranslation inside keepTranslated covers the buttons and, through makeWindow, probably the title. The list's column headers and the note are different. The model produces the headers, and reload() composes the note from live data. So I override changeEvent. It calls QWidget::changeEvent first and then, on QEvent::LanguageChange, tells the model via a new m_model->languageChanged(). That probably needs adding to PastGamesModel, presumably to re-emit header data and any translated cell texts. If the window is visible, changeEvent also calls reload() so the note and the column fitting follow the new words. A hidden window gets reloaded when it is next opened anyway. The m_model null check matters, because a LanguageChange can arrive during construction, before the model exists. The header also needs the changeEvent declaration.

Edge cases: error texts from onRecord and the leagues stay as they come, untranslated unless their own code changes. gametexts helpers supply players, dates and results already formatted, so their translation is their own concern. Casting games.size() to int is fine for any realistic count.

A test should install a translator, or just send a LanguageChange event, and check three things: the button texts are re-read from tr(), the note and headers are rebuilt while the window is shown, and nothing crashes if the event reaches the window before the model is made. A plain check that the English texts are unchanged, including "1 game on record" and "N games on record", would also catch regressions in the placeholder conversion.